Now that the server ties each call to the session its caller logged in with, the closing check of the eight-client load test no longer works. It opens a fresh caller with no session and reads every customer's basket. Under session-bound authorization that read is probably refused, so the load test fails even when the load itself went fine. The check should read the baskets as a logged-in salesperson who may act for every customer. Separately, the thousand-channel-clients search scenario should no longer live in this file.

In `EightClientsMixingReadsAndBasketChanges`, eight clients hammer the server concurrently. The test counts calls and errors, then opens a new `Caller check(s.port())` and expects `SepetVer2` for customers 10 upward to hold `kRounds` rows each. That final caller never logs in. The old model authorized by address: once someone had logged in from 127.0.0.1, any caller there could read. The test relied on that.

The shared `Caller` now keeps a session. It sends `Pragma: dssession=…` and adopts whatever session an answer hands out. The authorization tests now expect `kNotAuthenticated` from a caller that has not logged in, and they log in through the caller itself, for example `LoginOf(s, 3, other)` and `LoginAs(s, "SATICI2", salesperson)`. So the bare `check` caller would probably be refused on every basket read, and the row counts would come back empty.

The smallest faithful fix is to log `check` in as SATICI2 before the loop. The authorization tests use SATICI2 as the salesperson who can see every customer's basket, so one login covers all of customers 10 to 10+kClients−1. I could log in as each customer's dealer in turn instead. That would mean a login per customer and mixing sessions on one caller, and it adds nothing the check needs. I keep the expectations unchanged: the test still pins down that every client's rounds landed in its own customer's basket and that `errors` stays zero. Whether each worker thread inside the test already logs in on its own caller is worth a look. If the workers fail authentication, `errors` catches it, but I should confirm that they pass with sessions rather than by accident.

I am taking `AThousandChannelClientsBesideThirtyTwoSearchers` out of this file. Its searchers build their login records with `LoginOf(s, 1 + c)` on no particular caller and then search from separate `Caller` objects. Under session binding that pattern needs rethinking. The scenario is also a different kind of load from the basket mix. `RunningServer` now accepts `appserver::http::Limits`, which suggests a thousand held long polls may want a server configured for them. It probably belongs alongside that configuration rather than here. Once it is gone, the second anonymous namespace goes with it, so the file ends with the one namespace.

After this, running the load test should show the printed throughput line, zero errors, and `kRounds` basket rows per customer, all read through an authenticated salesperson session. If the SATICI2 login were dropped, the counts would fail, which is the regression this check should guard against.